The settings model and the link layer both report to the main window through one owner interface, which mixes settings news with link duties such as opening the Preferences dialog for a bad port, ending the application, checking the protection code, building the caption and refreshing the live reading. The window therefore owns the settings, preferences and link itself. The instrument conversation should live in a non-UI object that owns these, with the window only a view over it. The settings owner contract should then ask for nothing beyond what the settings model needs, so it can be owned and tested without a window.

Today ISettingsOwner is written for two clients, the settings model and the link layer, and the main window implements it. Besides Prefs and the settings notifications (WriteSetToField_, RefreshButtons, ConfigReadCleared, ShowInstIdentity, ReopenLink, SetHelpContextForType, SetVmode) it carries link hooks: ShowPreferencesForPort shows a modal dialog centred on the screen and reports OK, TerminateApplication, ReportNewerInstrument, CheckProtCode with its wrongCodeText, BuildCaption, ShowLiveReading and LinkStateChanged. Those are window behaviour, so whoever owns a TSettings has to be able to show dialogs and end the program. That is why the window still has to own the settings and the link.

Since the instrument session is to own the settings object, I narrow this interface to what settings alone need and drop every link hook. The link's requests probably belong on the session's own view interface, which the main window implements instead. I keep Prefs pure virtual, because settings cannot work without a preferences record. Every notification keeps its empty default and goes under a heading saying the owner answers none of them and loses nothing by ignoring one. That lets the session, or a test fake, override only what it forwards. I reword the comments so they no longer claim the main window is the owner. I considered splitting the interface into two smaller owner interfaces, but the session already is the single owner. A second interface only for the link would just move the window coupling elsewhere.

Other places have to follow. The link loader and link libraries must stop calling these hooks; I still need to check each caller. The main window drops ISettingsOwner and its overrides. IDialogHost reaches the settings and preferences through Session(), so the dialogs read Session().Prefs() and Session().Settings(). Test fakes that override the removed methods will no longer compile and must lose those overrides. Tests should pin down that a fake overriding only Prefs can own a TSettings, and that clearing ConfigRead or changing the type still reaches the owner's ConfigReadCleared, ShowInstIdentity and ReopenLink.